The create-presentation job and the folder layer have accumulated clutter. The target folder is kept behind a shared pointer though only one job ever owns it. Folder still offers a "real path" query on both Linux and Windows that nothing needs now. The helper that tells the user why nothing opens is named after just one of its cases. The write-method tests spell out the same three methods in several places. I want this tidied without changing behaviour, so the code is easier to read and the test list cannot drift.

Today the job's Target is kept in an optional. It carries the template index, file name and joined path, plus a `std::shared_ptr<platform::Folder>` built with `make_shared` from `Folder::open`. The folder is held from target resolution through to `writeFileIfAbsent` so the file lands where the path says. Nothing shares it, so the pointer only adds an allocation and a dereference at both write sites. I'll store `platform::Folder` by value and build the target with `target_.emplace(Target{...})`, not assignment. That way Folder never needs move-assignment. It still has to be movable, which I should confirm, since its destructor closes the descriptor or HANDLE. The two `writeFileIfAbsent` calls then take `target().folder` directly. The handle still lives as long as the job, so the guarantee about where the file goes is unchanged.

`Folder::realPath()` reads `/proc/self/fd` on Linux and calls `GetFinalPathNameByHandleW` on Windows, with prefix stripping. It now looks unused, so I'll drop the declaration and both implementations. On Windows the `<iterator>` include was only there for `std::size` in that function, so it goes too. I still need a project-wide search to make sure no caller remains.

`tellIfNotAFile` starts with the not-a-file outcome, but it is really the place that explains to the user why nothing opens. I'll rename it to `tellWhyNothingOpens` and update the call in `CreateCommand::finish`.

In the tests, the list of write methods ("unnamed", "named", "reservation") is repeated in several data functions. I'll keep it in one array next to `useWriteMethod`, with a helper that adds one "method" row per entry. Then a new method shows up in every matrix at once. The existing tests should still pass unchanged, and row names must stay the same.